Several test programs each hand-roll the same setup hook. It starts a detached thread that repeatedly finds the main window and evaluates a script in it. The duplicated loops are noisy and easy to get subtly wrong. I want one shared way to do "evaluate this script in the main window every N milliseconds", and every program should use it.

Right now this program's `setup` lambda returns early when `script` is empty. Otherwise it spawns a detached `std::thread` that loops forever. Each pass calls `find_main_window(shell)`, ignores the result of `eval(script)`, and sleeps 300 ms. Another program has the same loop with `report_script` and 500 ms. I'm moving that loop into a helper in the `testing` namespace that takes the script and a `std::chrono` interval and returns a setup hook. Each `main` then just passes the helper's result to `builder.setup`. The `<thread>` and `desktop/main_window.hpp` includes go away here.

This program still needs to do nothing when the script is empty. I'll keep that choice at the call site with a ternary. One branch is a no-op `kvshell::SetupHook`; the other is the helper. Both branches have to share one type, so the no-op needs the explicit `SetupHook` wrap, and the helper probably returns that same type too. The `<chrono>` include stays. A test should check that the helper evaluates the script repeatedly at about the given interval, and that an empty script installs no evaluation at all.